The blank line meant to separate each battle header in a converted report does not appear between battles. It is written as a paragraph inside the table, and browsers move that paragraph out of the table, so consecutive battles run together. Each header should be preceded by a real blank row.

Today each battle header row starts with "<p>&nbsp;</p>" directly inside the table. A paragraph is not allowed there, so every browser lifts it out and places it above the table. The intended gap between one battle and the next never shows up. The simplest valid fix is to make the spacer a row of its own, a single empty cell spanning the table, "<tr><td colSpan='10'>&nbsp;</td></tr>". I could instead add margin or padding to the header row, but the markup is otherwise plain table HTML, and an empty row keeps it that way. I am not sure 10 is exactly the table's column count, but a span at least as wide as the widest row should just cover the table width.

The spacer lives in kHeaderStart, and a copy is in the page-head constant, which ends with the start of the first header. Both need the same text. The tests have to follow. The header-line expectation checks the new prefix. The row classifier in the tests recognises headers by their first marker, so that marker changes too. The hashes of the malformed-report pages change as well: each one grows by 24 bytes, one header's worth.